The package file loader and the header reader report success as a plain bool. So do the writers, the signature check and the file check. At a call site, true or false says nothing about what happened, and the signature and file checks drop the reason a package was refused. I want each of these to return a named outcome, and the tests should say which outcome they expect. For the checks, that means the actual reason, such as a malformed trailer or a digest mismatch, not just pass or fail. That makes the tests readable and lets refusals be told apart.

Today readHeaderParts and readListPart return bool: false for a wrong part type, a short fixed read, or a refused name, and true otherwise. loadPackageFile is used the same way in the loader tests. They call EXPECT_FALSE for a bad bundle member, a file one byte too long, a missing file and a hollow bundle, and ASSERT_TRUE for a good bundle. The alternate-magic case folds the load result and the alternateMagic flag into one EXPECT_TRUE. When that fails, the message does not say which half went wrong.

The reader side is moving to a ReadResult with Read and NotRead. It sits alongside a WriteResult for createPackageDir, writePackageRecord and writeScript, and a PackageVerdict for the signature and file checks. I want a named enum rather than keeping bool and adding an out-parameter for the reason. An enum can't be silently used as a condition by a caller that forgets to look at it, and the verdict side already has a list of names in the check test. For readers, two values are enough for now, since every failure path in readHeaderParts is treated alike.

In this test file, the Parse helper keeps its bool ok, but it now sets it by comparing against ReadResult::Read. Each loadPackageFile expectation becomes an EXPECT_EQ or ASSERT_EQ against Read or NotRead. The alternate case splits into two expectations: one for the load result and one for alternate.alternateMagic. The side effects still checked after a refused load stay as they are: longer.length equals body.size() + 8, and hollowFile.isBundle is true. They still matter, because they show the loader fills fields before it refuses.

Elsewhere the same conversion has to happen. The install helper compares readHeaderParts against Read. The database tests compare against Written and NotWritten. The trailer tests expect Malformed for the short trailer and DigestMismatch for the long one. The file check test prints the verdict name instead of accepted/refused, so the expected lines in checks.txt probably need updating to match. The tests should pin the exact outcome value at every call, not just truthiness, so a later split of NotRead into finer reasons shows up as a deliberate test change.